The KML export of ways converts every node's coordinates and looks up every way's node positions up front on one thread, because the conversion service and the look-up are single-threaded. Only afterwards are the placemarks built in parallel. That serial pass adds wall time and keeps a whole-file array in memory. The single-threaded work should instead be done chunk by chunk, overlapping with the parallel placemark building, and chunk order and failure behaviour should stay as they are.

Today ForEachChunkInOrder takes `make`, which runs on worker threads, and `take`, which receives chunks in order. Neither gives me a place for per-chunk work that has to stay on the caller's thread. That is why ExportToKML converts every vertex into a Wgs84 vector and fills Positions before any chunk starts. I'll add an overload that takes `prepare(i)` and calls it on the caller's thread, in chunk order, before chunk i may be claimed. The existing two-callback form just forwards with a null prepare. It would be clumsier to have the caller do its preparation outside and pass it in, because then the work can't interleave with the chunks being made.

In the threaded path, a `prepared` counter gates `claim`. Without a prepare step it starts at count. The caller's loop prepares the next chunk only when it has no ready output to hand to `take`, and only within the window. If `prepare` throws, the work stops and the exception is rethrown, the same as any other failure. The single-thread path calls prepare inline. ExportToKML then switches to per-chunk node lists. Tests should check that prepare runs on the caller's thread and in order, that the made text sees the prepared data, and that a throw from prepare propagates.